A token value on a database node holds only the name of a token picture as text. Nothing ties it to the actual token prototype. So a control that shows the value has to look the picture up by name itself every time. When the ruleset reloads while a value is on screen, nothing keeps the prototype alive, and nothing notices the change. The value should hold the prototype for as long as a control shows it, let go of it when no control does, and follow renames or received names while it is shown.

Today CTokenValue is just a string. SetPrototypeName assigns or clears m_name, and ApplyPayload writes straight into m_name from the received bytes. The prototypes live in a registry above the database, so this layer cannot call into it directly. I'll add a small binding struct with acquire and release function pointers. The registry installs it, and a value with no binding stays unbound. I'm using plain function pointers rather than a virtual interface because it matches the other hook setters the wiring already uses, and a program that never installs one keeps working.

Binding follows use, not the name. The first BeginUse binds with modules allowed, so a "file@module" picture is read from its archive. The last EndUse unbinds, and it clamps the count at zero so an extra EndUse can't go negative. Rebind acquires the new prototype before releasing the old one, so renaming to the same name never drops the last reference in between. A rename while in use rebinds without modules. A null name clears and unbinds. ApplyPayload now goes through SetPrototypeName, so a received name rebinds too, but with no module read. The destructor unbinds so the reference is not leaked.

Unbind nulls m_prototype before calling release, in case release re-enters. Tests should cover several cases. A shown value's GetPrototype should equal the registry's entry once the binding is wired. EndUse should clear it. A ruleset reload or drag while a value is shown should not leave it dangling, which the sanitizer tests should exercise. The program wiring test should also check that the binding is installed.